Closing the editor for a logout, or restoring work it kept, can still lose or overwrite work. If a question dialog is open at logout, it holds the close back. If no recovery copy can be written, the logout close still skips the usual offer to save, so the typed work is gone. Restored work also forgets how its file looked when the work was kept. A change another program made to that file since then is neither reported nor asked about before a save overwrites it. Logging out should never hang and never drop work, and restoring should protect outside changes.

Today `keepRecoveryCopy` returns nothing. If the write fails it only puts a message in the status bar, and that message names `RecoveryCopy::DefaultFolder()` even when the copy object uses another folder. `closeForLogout` calls it, then sets `loggingOut_` to true and calls `close()`. Probably `loggingOut_` is what lets the close skip the save question, so a failed write still skips it. I will make `keepRecoveryCopy` return whether the work is safe: true when nothing is modified or the write succeeds, false otherwise. `closeForLogout` will set `loggingOut_` from that result, so unkept work falls back to the same offer an ordinary close makes. The message will name `recovery_.folder()`.

A modal question that is on screen at logout would block the close. Before closing, I will walk `QApplication::topLevelWidgets()` and end every visible modal `QDialog` with `done(QDialog::Rejected)`. Rejecting cancels whatever opened the dialog, which is safer than guessing an answer. The recovery write now also passes `document_.knownDisk()`, so a kept copy records the file's state on disk at that moment.

On restore, `setCurrentFile` would probably take the file as it is now. So afterwards I will call `document_.assumeDisk(work.knownDisk)` and then `checkDisk()`. A change made since the copy was kept then shows the disk-change bar, and a save asks first. Discarding, whether from the dialog or after a restore, should go through `RecoveryCopy::Discard(work)` rather than a bare `QFile::remove` on `copyPath`. That way the copy layout stays with the recovery code, and the `QFile` include can go.

Tests should pin these cases down. A killed child is restored with the file unchanged and with it changed on disk; the changed case must report the change and ask before saving. A terminated child whose copy is discarded is a third case. Work should also return to its own file even when the restoring editor starts in another folder that holds a file of the same name.